The ChatGPT key and table handlers still each decode their own request body, log their own failures and write the JSON reply onto the HTTP context by hand. Other system API handlers are moving to returning their result and letting the route decode the body and write the envelope. The ChatGPT handlers should do the same, so the module stops carrying its own binding and reply code. Clients must see exactly the same replies: the same messages, the same `{"ok": …}` key state, and the same `sql`/`results` data on both success and failure.

Today every ChatGptApi method takes an http::Context. CreateSK calls http::ShouldBindJSON and deliberately ignores its status, so a body that does not decode still goes on with whatever was decoded. GetTable binds a ChatGptRequest and answers the binder's error text when that fails. Each service failure path calls global::KVZ_LOG().Error with a "…失败!" text and then FailWithMessage or FailWithDetailed. Success goes through OkWithMessage or OkWithDetailed. GetSK answers only an {"ok": bool} object and never the key. TableData builds a raw ojson with "sql" and "results".

The menu, user and system-config handlers are being rewritten to return typed::Reply<T> or typed::Message and to take the decoded request as a const reference. So the ChatGPT handlers should follow that shape, not keep a private copy of the bind-log-reply pattern. CreateSK becomes a function of a SysChatGptOption, GetTable of a ChatGptRequest, and GetSK and DeleteSK take nothing, because they never read the context.

For the failure paths I use typed::FailLogged with an explicit log text. The reply text here is "创建失败" or "删除失败" plus the error's text, while the log line is the bare "创建失败!" or "删除失败!". The two-argument form, which probably logs the reply text with a "!" appended, would change the log line. GetTable has to return its data even on failure, because the sql and any partial rows are part of the failed reply. So I log with typed::LogFailure("查询失败!", …) and then return typed::FailWith(TableData(…), "生成失败…"). The data shapes get small named types: ChatGptKeyState carries the single ok flag, and ChatGptTable carries sql and results. These types have to serialize to the same keys as before, which I still need to check where they are declared, most likely in the header. TableData keeps building results as ojson. It starts from nullptr, so with no rows "results" is still null rather than an empty array, and that stays as it is.

The main edge case is binding. CreateSK used to be lenient about a body it could not decode, and GetTable was strict. Once decoding moves out of the handlers, the route registration for these endpoints has to say which behaviour each one gets. CreateSK must still proceed with a partially decoded or default option, and GetTable must still fail with the binder's own error text. I need to look at how the typed route wrapper expresses a lenient bind, and confirm that it exists before relying on it.

Other things also have to change. The header declarations must match the new signatures. The router entries for these four endpoints need to move to the typed adapter. The includes for core/http/bind.h, global/log.h and model/common/response.h, along with using namespace kvz::response, are no longer needed in this file, as long as the header pulls in the typed facilities.

Tests should fix the observable contract. For CreateSK and DeleteSK, the success messages are "创建成功" and "删除成功", and the failure messages carry the service error text. GetSK answers {"ok": false} with "无sk或获取失败" when no key is stored and {"ok": true} with "获取成功" when one is, and never includes the key. For GetTable, the sql and results show up in the data on both success ("ChatGpt生成完成") and failure, and results is null when there are no rows. A malformed body fails GetTable with the decoder's text, but does not stop CreateSK.